The save dialog and the shared output-name helper each have their own copy of the rule "keep the typed name if it already ends in a known extension, otherwise append one". They should follow one rule, so the two places cannot drift apart.

Today `NameToWrite` loops over every filter's extensions itself, calling `HasExtension`, and returns `typed` on a match. Otherwise it appends the first extension of the chosen filter. It falls back to filter 0 when `chosen` is out of range, and keeps `typed` as is when that filter has no extensions. `OutputName` already does exactly this check-then-append. It can't be reused here because it takes a `std::initializer_list<std::string_view>`, which only fits a list fixed at the call site, not extensions gathered at run time from the filters. I'll change `OutputName` to take a `const std::vector<std::string>&`, drop the `<initializer_list>` include, and have `NameToWrite` flatten all filter extensions into one vector and pass them in.

An empty `added` reproduces the old "no extensions, keep `typed`" case. The early return for empty `filters` stays. Existing callers that pass a braced list of literals should still build a vector, but callers passing `string_view` elements probably need a look. Tests should pin down several cases: a name ending in any filter's extension (letter case ignored) is kept, an unmatched name gets the chosen filter's first extension, an out-of-range `chosen` uses filter 0, and an extensionless filter leaves the name untouched.